When the editor saves a mapping and that save also changes the profiles catalog, each live controller re-reads its calibration and mapping files twice: once for the editor and once for the device list. A save should reach each pad only once, without blocking on file reads in the middle of an edit.

Today refreshMapping reloads the calibration and then emits noCodeAppChanged. Several paths call it directly. ActionLinker::saveMapping calls it on every live device. GamepadDefinder's queued refresh calls it too. LinkerDeviceModel::refreshProfilesCatalog calls it for each selected pad. A single save that also changes the catalog therefore hits the same pad from two callers, and the second reload repeats the first. I want ControlManette::requestMappingRefresh to set a flag and hand the real work to SampleTimer::afterNextTick, with last=true, so that it runs after every other job. The catalog refresh is itself one of those jobs and asks for the pad again while the jobs run. Because the mapping job runs last, one refresh answers both requests.

refreshMapping clears the flag as it starts. A direct call made before the deferred job runs then answers any pending request, and the job sees the flag cleared and does nothing. The callers switch to the new request. The closing-editor test now has to wait with QTRY_COMPARE. The new test should select a pad, save a link that also changes the catalog, and pin down that noCodeAppChanged fires exactly once.